When the station reads an instrument's archive, any record that passes its block sum is written to the archive file and history. Some records pass the sum but are still wrong. Two bytes can be garbled in opposite directions so the sum still holds. Records can also arrive from further along a stream the station has already stopped. The result is a time that jumps backwards, an impossible year, or an absurd sensor value in the stored archive. The station should ask for such a record again and keep the archive's real one. A record that really is stored that way, such as after a clock set back, must still be taken.

In handle_archive, each record that passes its block sum is decoded into values and an InstStamp. Only history_check_first then checks it before arline writes the line and the history store gets the entry. Nothing compares the record with the one taken before it or looks at its contents. A sum-preserving corruption or a stale record from a stopped stream therefore goes straight into the file.

I'll add a plausibility check that runs before history_check_first. A record counts as odd in three cases. The first is when rec[2] is above 99. The second is when its minute falls before the last minute taken in this read, kept in a new optional arc_last_minute_. The third is when the previous record carried its own number in its first two bytes and this one does not match archive_->next; those bytes are outside the block sum. A finite sensor value above 1e9, or non-zero below 1e-9, is also odd. Infinities and NaN are not, because instruments write those for a sensor they cannot read. Minute counts past the year's end are not treated as odd, since instruments roll them into later years.

Rejecting odd records outright would lose genuine ones, like a clock set back or a failed sensor. So I keep the suspect bytes and their record number. If the same bytes come back for the same record, they are the archive's own and I accept them. A rejected record goes through the existing bad-record path, archive_bad_record, so it is asked again. Before that, I emit ArchiveLinesChanged if lines were already added in this batch. All the new state but arc_suspect_record_ must be reset in start_archive_read. The header needs the declaration and the members.

The tests should cover each case as a one-off garble. Each should be asked again exactly once and end with the correct third line. The clock-set-back case should repeat its odd record and be taken as sent.